When a download run ends, its callers learn only whether it completed. They cannot tell a pause from a failure, or a missing yt-dlp setup from either, so they read raw status numbers afterwards and guess. A pause request gives no answer either, so the command line cannot tell the user whether Ctrl-C actually paused the run or came too late because the files are already being recorded. Two tasks can also write the same output file at once. The wanted outcome is that each run reports how it ended, a pause says whether it took effect, and a run does not write a file that another task is already writing.

Right now `startDownload` returns a bool that is true only when `completeIfStillDownloading` finished the task, and `pauseDownload` returns nothing. The status codes 0 to 3 are file-local constants, so other code compares `currentStatus()` against bare numbers. The soak driver tests for 2 and 3, and it reads status 3 after a false return to decide the run failed. The command line asks the runner whether its child has ended to guess whether a pause is still possible. That guess races with the completion: `pauseDownload` silently does nothing once `m_completing` is set.

I'll move the codes into a public enum on XTask so callers can name them. `startDownload` will then return an outcome with four cases: Completed, Paused, Failed and NotSetUp. NotSetUp comes straight from the missing yt-dlp branch, which still puts the task back to Created and saves. For a run that did not complete, `outcomeOfRun` decides under `m_runMutex`. If the pause mark is set, it is Paused. Otherwise it is Failed only when the status is StatusFailed, and Paused in every other case, because status 0 means "paused or interrupted". This keeps a yt-dlp that says "Interrupted by user" after a pause from counting as a failure, which `downloadStoppedWithReason` already guards against. `pauseDownload` returns false exactly when the run has begun completing. The registry can then say "completing" to the command line instead of that code peeking at the worker.

`setDownloading` will also reset `m_worker`. Otherwise `worker()` hands out the runner of the previous run, whose child has already ended, during the window before the new run makes its own. The header comment on `worker()` needs to say it is null in that window. The Ctrl-C-twice path in the command line still kills whatever `worker()` returns, so it just finds nothing to kill in that window.

For shared output files I'll use the delegate hook `destinationStarts`, which the runner calls per path. The task asks its store for a destination claim. If the store reports the path held elsewhere, the task answers false so the runner does not write it. If there is no store, or the path is already claimed by this run, it answers true. If the claim comes back empty without being held elsewhere, meaning there is no claims folder, the download goes on as before rather than blocking everything. Claims are kept in `m_destinationClaims` keyed by path. Only the download thread touches this map, so it needs no mutex. It is cleared after `completeIfStillDownloading`, so files stay claimed while they are recorded and released once the run is done. I want to check how `claimDestination` signals "held elsewhere" versus "no folder" so those two cases are not mixed up.

Callers must move with this. The registry's end signal should carry the outcome (a RunEnd), and start and pause should return answers instead of bools. The soak driver will finish tasks on Completed, Failed or Refused, and requeue only its own pauses that ended Paused. The command line will treat a refused start as one more end, and choose its Ctrl-C message from the pause answer.

Tests should pin these cases down:
- A missing yt-dlp gives NotSetUp and status 0.
- A failure report gives Failed.
- A pause followed by an "Interrupted" report gives Paused.
- A pause that arrives after completion has begun returns false, and the run ends Completed.
- `worker()` is null right after `setDownloading`.
- When a second task reaches a destination the first still holds, `destinationStarts` returns false; after the first run ends, the path can be claimed again.